The startup benchmark has its own private first-paint detector built into the benchmark source. Other tools, such as a smoke test or a different benchmark, need the same signal: the moment the main window has really finished its first paint, followed by a clean app exit. Today each would have to copy it. Make first-paint detection reusable so they all measure the same moment the same way.

Right now the benchmark declares a local QObject subclass whose eventFilter watches for the first QEvent::Paint. When it sees one it sets a `seen` flag and queues a zero-delay QTimer::singleShot on qApp. That callback records the "painted" phase, prints "painted", flushes stdout and calls QCoreApplication::exit(0). The deferral matters because the report must come after the paint is done, not when it is about to begin. That part is generic. The only benchmark-specific piece is the Phase("painted") call.

I'll move the class into its own header, firstpaint.h, so other tools can include it. It will take a callback that runs in the deferred slot, and the benchmark will pass a lambda that calls Phase. That keeps the timing hook with the caller rather than baking Phase into shared code. The shared class should keep the once-only guard, the deferral, the "painted" output with flush, and the exit. The parent process probably waits on that stdout line, so the text must not change. The QTimer include then moves into the header. The new file also needs adding to the build for this target, which I still have to check.

A test should pin down three things: the callback runs exactly once even when several paints arrive, it runs after the paint event has been handled, and the app exits with code 0.